When converting a drawing, the rules the user gives for following external references are ignored. The drawing is opened and rendered without them, and the outcome does not list which referenced files were used. The conversion should honour those rules, apply them the same way when reading and when rendering, and report the files it referenced.

Right now convertDrawing calls cad::openDrawing(job.input) with only the path, so attachExternalReferences runs with whatever it does by default. The render options receive only the drawing's folder, computed after the read, and none of the user's reference settings. openDrawing now takes a ReferenceRules, and I want to pass o.references together with the drawing folder. That means computing the absolute parent folder once, before the read, and reusing it for options.drawingFolder. It also means giving options.references the same pair so that rendering resolves references exactly as reading did, rather than a second source of truth going out of step. I also copy drawing.referencedFiles into outcome.references so callers can see what was pulled in.

One edge case: if std::filesystem::absolute fails, error is set and the folder is probably empty. It was already ignored before this change, so nothing new breaks. The new rules parameter defaults to {}, so other callers of openDrawing keep compiling, though they should probably be checked. Per the header, a reference the rules refuse does not fail the open; it is named in Drawing::referenceProblems. A test should convert a drawing with an external reference under restrictive rules. It should assert that the conversion still succeeds and that the refused file is absent from outcome.references. Under permissive rules, the same file should be listed and drawn.